The display tests that read a window off the screen are flaky because other test programs share the display. Each test copes on its own terms: it raises the window, pumps a fixed number of times, sleeps a set time, and then hopes the paint has arrived. Each test also has its own screenshot code and writes its PNG wherever it likes. The tests should wait until the window has actually painted, however slow the display is, and save their pictures in one consistent way.

In the main frame test, a local `capture` lambda raises and refreshes the frame, then pumps events. It blits the client DC into a bitmap and converts that to an image. The caller retries up to 30 times, sleeping 100 ms between tries, until the image has more than 20 distinct colours. It then writes `main_frame_shot.png` into the working directory. The trigger-window test and the morvane-ref dialog test have near copies of the same blit code. Those copies wait a fixed amount and save their shots under different rules: one only when `MORVANE_SHOT_DIR` is set, another always into the current directory. The cause of the flakiness is that a bounded sleep-and-retry guesses how long painting takes, and on a busy shared display that guess can fall short.

The shared testing helpers are taking over pumping, grabbing and saving. So I am dropping `capture` here and using `wx_testing::PumpUntil`, with a predicate that grabs the frame through `wx_testing::GrabWindow` and checks that the colour count is above 20. The result goes into `EXPECT_TRUE`, so a window that never paints fails clearly at the wait itself, and the later checks still run. I still need to check whether `GrabWindow` raises the window itself, because the lambda used to call `Raise`. The existing size and colour expectations stay as they are. The shot goes through `wx_testing::SaveShot(image, "main_frame")`, so where it lands now follows that helper's rules instead of always being the working directory. The fixture's `Pump` becomes `wx_testing::Pump` through a using-declaration, so the other calls keep working.